The small-size and normal-size commands should still resize the main window once the program, rather than the menus object, decides how the core reaches the window. Today the only test of this lives with the menus, so it cannot check the program's own wiring.

Right now the CommandMenus constructor gives the core its way to the window. It sets core_.hooks.MainWindowOuterHeight to read frameGeometry().height(), and SetMainWindowOuterHeight to set a fixed inner height of the outer height minus the frame, never below zero. The destructor clears both. The MenusUi fixture test SizeCommandsResizeTheWindow passes only because of those hooks. I am moving that wiring out of the menus: the core now takes the Application as its CoreForms. Once the hooks leave CommandMenus, a menus-only fixture no longer wires any resizing, and that test would fail or check nothing real.

So I am moving the test to the main-window tests and building a full Application there. It uses app.Form1() and app.core(), so it goes through whatever path the program really uses. The test has to cover these cases: cmSmallSize gives a height of 49. A second cmSmallSize keeps it at 49. cmNormalSize gives 282. Then I fix the window at an outer height of 200, with the frame measured at the start, and run small then normal. The window must come back to an outer height of 200, which shows the earlier height is remembered. I still need to confirm that the application-side forms give the same frame-aware behaviour that the old hooks did.